When a large drawing's object index is compacted, the progress bar sits still for the whole spatial-index build (the Z-order curve build) and then jumps to the end. On big drawings that build takes a noticeable share of the time, so the bar looks frozen. The build should report how far it has got all the way through: steadily, never going backwards, ending exactly at its total, with no long silent stretch. Callers that don't care about progress should keep calling the build exactly as they do now.

Today BuildInCurveOrder takes only the boxes and runs straight through. It makes a pass that sanitises every box, one that finds the range of the centres, and one that computes a Morton key per item. RadixSortByKey then makes three counting passes (shift 32, 43, 54), a pass fills Leaf, Order and Place, and finally BuildHalves recurses over the stored order. Nothing is said to the outside during any of this. TObjIndex::Compact sets Work.Phase(60, 100) and calls the build, so the bar has nothing to move on until the build returns.

The build is a fixed number of linear passes over n items, eight of them, counting BuildHalves as one. That gives a natural measure: done is pass times n plus the position within the pass, and total is 8n. I'll add an optional Step(done, total) callback, defaulting to empty in the header so existing callers compile unchanged. Compact will forward it to Work.Step. Reporting only at pass boundaries would be simpler, but one pass of a big drawing is an eighth of the build, which is still a visible freeze. So each pass also reports every 4096 items, checked with (i & 4095) == 0 so the cost stays negligible.

Inside the build, a small local lambda at(i) does the check and calls Step, and next() bumps the pass counter and reports its start. For the sort I'll pass next and a std::function wrapper of at into RadixSortByKey, which calls the first at the head of each counting pass and the second every 4096 items. The mask check happens before the std::function call, so the indirect call is rare. I could make the sort a template on the callables, but it sits in an anonymous namespace and is called once per build, so std::function is fine. I'll build the wrapper once as atFn rather than converting the lambda at every call.

BuildHalves is the awkward pass because it is recursive and declared in the header. There is no loop index to check. But leaves are built left to right in stored order, so First is the position. A leaf whose span [First, First + Count) crosses a multiple of 4096 reports that multiple. I'll pass a pointer to atFn, null when no Step was given, so the recursion pays only a null test per leaf when nobody listens. After the last pass the build calls Step(8n, 8n) itself, so the final report equals the total even when n is not a multiple of 4096.

On the edge cases: the counts never decrease. Pass 0's start is reported twice, once before the loop and again at i = 0, and a leaf ending exactly at n on the last pass can report 8n just before the final call. Both are only equal repeats, which a non-strict ordering allows. The gap across a pass boundary is at most 4096 items. With an empty Step, at does nothing and BuildHalves gets nullptr. Empty input still returns early and reports nothing, which is probably acceptable because no bar has anything to show then.

A test should build, say, 100000 boxes on a grid with a recording callback. It should check that the total is positive, that the reported values are sorted, and that the last one equals the total. It should also check that no two consecutive reports are more than a fiftieth of the total apart, and that the index still holds every item afterwards.